Two soak test suites, the board-level one and the canvas gesture one, each carry their own copy of the code that reads QM_SOAK_STEPS and QM_SOAK_SEEDS from the environment. The defaults are 1000 steps and seeds 1–4. These copies can drift apart. I want one shared way to get soak steps and seeds, so that both suites always read those variables the same way and fall back to the same defaults.

Right now both soak files define an identical numbersFromEnvironment in an anonymous namespace. It splits a comma-separated variable, skipping empty parts, and trims each part before parsing it with toUInt. If any part fails to parse, it returns the defaults. If the list ends up empty, because the variable is unset or blank, it also returns the defaults. Each file then takes the first number from QM_SOAK_STEPS (default 1000) as kSoakSteps, and feeds QM_SOAK_SEEDS (default 1,2,3,4) into INSTANTIATE_TEST_SUITE_P. Nothing is wrong with the behaviour. The problem is the duplication: a fix or a changed default in one file would quietly leave the other suite behaving differently.

I'll move this into a shared support header, soak_runs.h, in qm::test, and expose soakSteps() and soakSeeds(). That way callers no longer repeat the variable names or the defaults. Exposing the generic parser instead would keep those two details duplicated. The board test lives in qm and includes "tests/support/soak_runs.h", so it calls test::soakSteps(). The canvas test is already inside qm::test and includes "support/soak_runs.h". The shared function must keep the same behaviour: trimming, skipping empty parts, falling back to the defaults on any bad part, and taking only the first steps value. Any other soak suites that still have a copy probably need the same treatment, so I should search for that. A small test could pin down those fallback cases.